A record set built on a JDBC query statement has no cheap way to know whether the statement's current result is the one it already described or a new one. Today it would have to ask the Java VM. A rerun that hands back a different Java result should be recognisable locally, and one that returns the same Java object should not count as new.

Right now `execute` in dbJDBCSQLExecC overwrites `resultSet_` and `resultMetaData_` through `session.JSQLExecQuery` and leaves nothing behind that shows the result changed. Anything that cached column descriptions, or read rows in blocks, has to compare Java objects again on every access. I want a counter that bumps once per query run, and only when the handle after the call is not the same Java object as before. So I copy `resultSet_` first and compare afterwards with `isSameObject`. If that comparison throws, I bump anyway, because a spurious bump only costs a redescribe, while a missed one leaves stale metadata in use. The update branch leaves the counter alone.

In the header, `resultVersion_` starts at 0 and gets a const `resultVersion()` accessor. Record-set code probably needs to store the version it described and check it, and that still needs a look. Tests should cover three cases: rerunning a query that yields a fresh result advances the version, an unchanged Java result keeps it, and updates never touch it.